The fake microphone used in tests slows down whenever the machine is busy. Each late timer tick releases only one block of audio, so speech stretches out and results that should arrive a second after the speech come many seconds later. The fake should keep real time, as a real device does.

Right now FakeMicDevice::tick releases exactly one block per timer firing. It takes the next slice of m_pcm, pads a short final slice with the noise floor, appends it to m_pending and emits readyRead. Timer firings get delayed or coalesced on a loaded machine, so the audio's timeline ends up tied to how many ticks actually ran instead of to wall-clock time. A real device keeps recording while the program stalls and hands over everything at the next read. I want the fake to behave that way.

My fix keeps a QElapsedTimer, started in startFeeding together with m_timer, and counts released blocks in m_blocks, floor blocks included. Each tick works out how many blocks are due from elapsed time divided by the interval. It always releases at least one more, so the old one-per-tick pace still holds if the clock lags. It then releases all blocks due in one go and emits readyRead once. I guard the interval with qMax(1, …) against a zero interval. Speeding up the timer instead would not help, because late firings are exactly the problem. A test should check that a stalled event loop followed by one tick delivers every block due meanwhile.